Fetching a channel by id rebuilds the same SELECT statement text on every call, by concatenating column lists and table clauses. This happens in both the full read and the read without the raw document. Channel lookups are frequent and this allocation and copying is wasted work. The query text should be built once and reused. Results must not change.

Right now `Zdb::get_channel` and `Zdb::get_channel_without_raw` both build a fresh `std::string` on every call. They join "SELECT ", the output of `ZdbChannel::columns()` or `columns_without_raw()`, and the FROM/WHERE text, and the second one also pulls in `channels_tail_index`. The result is a temporary that goes to `read_channel`. The text never varies between calls, so each lookup pays for several allocations and copies for nothing. The fix is a function-local `static const std::string` in each function, built on first use and passed by reference afterwards.

This relies on the column helpers and `channels_tail_index` being fixed for the life of the process. That probably holds, but I need to check that `channels_tail_index` is not set up at runtime after the first query. Function-local statics are initialised in a thread-safe way, and `ZdbLock` is held anyway. `read_channel` must accept a const string reference, or at least not keep or change its argument. A test should call both getters more than once and confirm the rows match the earlier behaviour.